A lookup column bound to an exact-decimal field should show the looked-up description for the row's code (for example "Partener 3" for 103), whatever the locale's decimal separator is, '.' or ','. Today the display may depend on the separator. That means descriptions can silently go missing on machines with a comma locale.

The existing test only proves that Return in the lookup cell of a decimal field chooses a code without an error message, and that Amount then reads back as 103. It never checks what the grid displays for that code. For a decimal field, the field's text likely changes with FormatSettings.DecimalSeparator, while the lookup cache keys codes by text. So a code rendered under one separator probably fails to match under the other, and the description comes back empty or as the raw number. That has to be checked in the code that builds and matches lookup keys. The fix should make the key independent of the separator rather than normalising strings case by case.

For the test, I keep the column in a local so I can reach it after the edit. I then loop over '.' and ','. For each, I set FormatSettings.DecimalSeparator, call ClearLookupCache so the cache is rebuilt under that separator, and expect FieldDisplayText for Amount to equal "Partener 3". I stream the separator into the failure message so it is clear which locale broke.